The test sources and headers have drifted from the project's formatter output. In the forecast tests, the small struct literal for the Fahrenheit/Celsius cases is spread over several lines, and the nested layout initializer in the night-period test wraps in a way the formatter would not produce. Other files drift the same way. Running the formatter over the tree should be a no-op, so unrelated edits don't pick up whitespace noise and reviews stay focused on real changes.

Two spots in the forecast test file don't match what the formatter emits. In MetricScaleConvertsFahrenheitOnly, the anonymous struct holding the f/c pairs is broken across three lines. The formatter keeps it on one line, followed by the cases array. In EarlyDayPeriodNamedForTheNightTakesItsWeekday, d.Layouts is aligned after the opening brace and the third entry is split in two. The formatter wants a break after the brace and each layout entry on its own indented line. Neither spot changes behaviour: the values, the cases, and the ConvertTemperature and EXPECT_EQ checks stay exactly as they are.

I'm treating the formatter's output as the authority rather than hand-tuning the layout or adding clang-format off markers. Markers would just carry the drift forward. Applying the formatter's output verbatim keeps the next run clean. The same pass touches other files too: the ForecastDayNames array is reflowed into aligned columns, a Page(...) call is rewrapped, and trailing comment spacing in an alerts test table is tightened. These are all whitespace too. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.